The 4×4 GL matrix class can now report its right, up and forward axes and its translation as points, and it can transform a point. The GL utilities can also multiply the current matrix by a look-at or a basis built from points. None of this has tests. Without them, a wrong row-versus-column read, a sign slip on the forward axis, or a look-at that misplaces the target can break camera and picking code without anyone noticing. I want focused tests that fix the exact layout and the geometric result of each of these operations.

The matrix stores its sixteen doubles in column-major order. The new accessors read across rows. right() takes elements 0, 4 and 8. up() takes 1, 5 and 9. forward() takes the negation of 2, 6 and 10. translation() takes 12, 13 and 14. transformPoint applies the upper 3×3 and adds the translation, working in doubles before it narrows to float. A test needs a matrix where every element is different, so that any transposition or missing sign shows up. I'll lay out rows (1,2,3), (4,5,6), (7,8,9) with translation (10,11,12) in column-major order. Then right is (1,2,3), up is (4,5,6) and forward is (-7,-8,-9). The point (1,0,-1) maps to (8,9,10). After clearTranslation, both translation() and the raw translation elements should read zero.

The look-at helper works in two modes. With an eye, it builds a world-to-view rotation whose rows are the side, up and back vectors, then translates by minus the eye. The geometric promise is that the target ends up on the negative Z axis at the eye-to-target distance, and that the eye itself lands at the origin. That is what I want to assert. I'll use an eye and target that are off-axis in all three coordinates so nothing passes by accident. The tolerances need to be loose enough for float inputs and the float translate call.

Comparing against the GLU look-at needs care. The side vector here is the cross product of two unit vectors, so its length is the sine of the angle between up and the viewing direction, and it is not renormalised. The up vector built from it inherits the same length. For the chosen eye, target and up, only the viewing axis lines up with GLU's result. So I'll compare just the z of a probe point transformed by both matrices, and I'll say so in a comment so nobody tightens the check without thinking.

Without an eye, the helper treats the target as a direction. The forward axis becomes its negation, and the helper multiplies in an orientation whose columns are side, up and forward. Looking down (0,0,-1) with up (0,1,0) should give the identity exactly. An up of (0,1,1) sits at 135 degrees to the view direction, and it shows the current scaling directly: right() should have length about 0.7071. That documents the helper as it behaves now.

The basis helper takes its arguments in the order z, x, y, but it writes the columns as x, y, z. That argument order is easy to get wrong, so I'll pass three different unit axes, deliberately permuted, and compare against the expected matrix with zero tolerance. Unit entries should round-trip exactly through the GL double matrix.

The GL-dependent tests create a context, skip through VYL_REQUIRE_GL when none is available, set modelview mode, and reset to identity before each call, because these helpers multiply into the current matrix. The pure matrix test needs no context. The file also needs the point header included, and it reuses the existing expectMatrixNear and kIdentity helpers.